The result text can only be saved beside the chosen picture, always in Shift-JIS. Users want "save as" for the result box: write it to a file they name, in Shift-JIS (CR LF) or UTF-8 (LF). That way characters Shift-JIS cannot hold survive, and a copy can go anywhere without a picture chosen.

Right now save() works out the saved-result path beside the chosen picture and writes savetext::savedBytes of the box text there. It wraps a write failure in a Japanese message and tells the user which characters became "?" in Shift-JIS. Only that one place and that one encoding are possible. I am moving the write-and-report part into a private writeResult(path, encoding), so save() and the new saveAs() follow the same rules and only the encoding differs. I am not copying that block.

saveAs() asks the platform for a target through a new chooseSaveTarget, starting at the picture's own result path. An empty path means the user cancelled. It is a copy, so the box stays unsaved and 保存 still writes beside the picture, unless the name chosen is the picture's own result. A picture file must never be overwritten with text. The action sits in the box's context menu with a Ctrl+Shift+S shortcut. Tests should check the bytes for each encoding, the "?" notice, the unsaved state, refusal to write over a picture, and cancelling.